The N500 network settings dialog has no clean lifecycle. Closing it by the window's own close button rather than "Exit" may leave the main window's port input borrowed, and the dialog holds a raw pointer to the main window that can dangle. The dialog should always hand the port back and be cleaned up however it is closed. Its console exchanges should also fail with a single message when the port refuses.

Today SETNET_Form keeps a plain Form1* main_ and exposes only the button handlers, including Cmd_Exit_Click. Nothing in the header tells the owner whether the dialog is still open. Nothing intercepts a close that bypasses "Exit", so teardown likely only happens in the exit handler or the destructor. If the main window goes away first, main_ dangles. I'll switch it to QPointer<Form1> so it reads as null after Form1 is destroyed. I'll override closeEvent so every way of closing runs the same release, and add a loaded_ flag with isLoaded() so Form1 can tell the dialog is finished and about to be deleted. The dialog is a top-level window with no owner, so its deletion probably goes through deleteLater or WA_DeleteOnClose in the .cpp.

The repeated send-wait-read console steps can become one exchange(command, pauseMs, what) helper. It returns false after showing exactly one message when the port refuses, so a failed write doesn't cascade into several dialogs. buildControls splits widget setup out of the constructor. The .cpp and Form1's use of the dialog still need a look. Tests should pin down three things: a close by the window button still returns the port input and clears isLoaded(), destroying Form1 first doesn't crash, and a refused port gives a single message.